The screen-choosing conditional in ContentViewModel::updateScreen is not laid out the way the project's formatter lays it out, so each formatting pass over the tree, such as while adding start-up benchmarking, rewrites it as unrelated noise. It should match the formatter.

Right now updateScreen picks m_pinnedScreen when a screen is pinned. Otherwise it asks RootGate::decide, passing four things: whether the mole service is checking, m_hasCompletedOnboarding, and whether the Supabase service has a current user and is loading. It stores the result in a const local, returns early if that equals m_screen, and otherwise assigns it. The logic is fine. The problem is only the layout. The whole conditional hangs off the first line, and the continuation arguments of decide do not line up with its opening parenthesis. The formatter probably wants a break after the pinned-screen test, then the two branches on their own lines, with the arguments aligned under the parenthesis.

I am keeping the const initialisation and the ternary instead of turning them into an if/else or fencing the block off from the formatter. That keeps the edit purely about whitespace. The operands, their order and the early return all stay the same, so no behaviour moves. No new test is needed. Any existing tests of screen selection should pass untouched, and a formatter run over the file should leave it as is.